Our INI files are shared with other programs that follow Windows' rules, but we store every value escaped. A path such as "C:\new\temp" is written with doubled backslashes, and other programs read it that way. A value another program writes, like "C:\new", comes back to us with "\n" turned into a line feed. We also take the last of two copies of a key where Windows takes the first, and we do not see a section whose "]" is followed by a comment. New lines always end in "\n", even in a file that uses "\r\n". Values should be stored as any INI writer stores them, and other programs' values should be read as written. Values that cannot fit on one line must still round-trip exactly.

Today IniFileService escapes every value. Backslashes are doubled, line breaks and tabs become "\n", "\r" and "\t", and a space at either end becomes "\s". The escape works on bytes, so a GBK trail byte of 0x5C is doubled too. On reading, "\s" becomes a space wherever it stands. That protects our own values, but it makes our files look wrong to other programs and misreads theirs. Escaping only what one line cannot hold is not enough on its own: a reader must still tell an escaped value from a plain one. So I put a mark, "\:", before escaped values. No path or text begins that way, and earlier builds doubled every backslash, so their output never begins with it. A plain value is read exactly as stored. I still escape a value that itself starts with the mark, so that it reads back unchanged. Inside an escaped value, a GBK character is one unit whose trail byte is never a backslash. Any stray byte that is no part of a GBK character goes out as "\xHH", so arbitrary bytes survive.

IniFile needs Windows' rules too. parse and withValue take a choice of which duplicate counts, and the service asks for the first. A section line ends at its first "]". New lines end with the break of the file's first line. Tests should pin down the plain stored form of paths, with a GBK trail byte of 5C (淺) in the value. They should cover the escaped forms, foreign values keeping their backslashes, a typed mark, and every byte forwards and backwards. They should also cover CRLF files, a comment after the section name, and first-of-two duplicates.